The page table maps each page only to its title string key and a factory for its dialog. Which pictures each page needs has to be worked out somewhere else. It should be possible to find a page's picture set from the same table row that names and builds the page. That way anything that loads or checks page images can walk one registry, and it cannot drift out of step with the page list.

Right now PageTable() returns a static array of kPageCount PageRow entries. Each row has a title key ("str_main", "str_led_title", "str_macro_manager", "str_sts", "str_about") and a lambda that builds the matching CPageDlg subclass from a PageContext. No per-page picture information sits in the row. So code that needs a page's images has to know the page's layout on its own. I want each row to point at its page's picture list, so the table is the one place that ties a page together. The per-page layout headers under core/app/layout already have a natural home for that list, probably as a kPictures constant in each page namespace. Referring to those constants keeps the data with each page's layout rather than copying arrays into the table.

PageRow itself has to gain a field placed between the title and the factory, since the initializers are positional. The field's type must accept whatever kPictures is in each namespace. If those types differ, I need a shared span-like view. Every consumer that builds or reads a PageRow also needs a look. A test should check that each row's picture set is the one from that page's layout and that the row order stays the same. It should also check that a row whose picture list is empty does not break anything that walks the table.